The main-frame tests, and a few dialog and view tests beside them, have drifted from the project's formatting rules. Includes are out of order and some lines run past the column limit. Several tests mostly restate fixed UI text and layout: the full menu table with shortcuts, the splitter ratio and window title, manual error strings, dialog titles and warning texts, and a context-menu caption. Any wording tweak breaks them without catching a real fault. I want the sources formatted consistently and these text-pinning tests dropped. The behavioural tests should stay as they are, so the suite is cheaper to maintain.

The main-frame test file includes headers in roughly alphabetical order, except for "seams/memory_settings_store.h", which sits between the app and display groups. The formatter wants it after "files/mark_log.h". In the frame source there are also lines past the column limit: the ScaleFactor field setup, the Analog Input dialog handler, and the autoScroll and Disable MEP Grid toggles. The reset-count lambdas wrap a single statement in a block spread over three lines. I'll reformat these to what clang-format produces and leave the logic untouched. The lambdas still call ClearTotalCount and ClearWindowCount and then RefreshControlBar. The toggles still go through doc_.ChangeSettings.

The bigger part is the tests. MenusCarryEveryCommandWithItsKeyAndIdleRule holds a hand-written table of every menu text, its shortcut and an idle-only flag. It then walks the table idle, scanning and idle again. Its "later" column is false in every row, so the always-disabled branch is dead, and the comment above it about dialogs being built beside the frame no longer describes anything. Each rename or shortcut change has to be mirrored in that table. SplitterAndPanesAtStart checks an object name, a split of about 0.82, the title's prefix and suffix, and the snapshot indicator's text and tooltip. All of these are cosmetic. The SoftwareManual test pins ManualFileName's suffix handling and three exact error sentences. I'm removing all three.

I could trim the menu table down to a few representative rows instead of deleting it. But that keeps the same coupling to literal strings for less coverage. The behaviour that matters is covered by tests that drive the frame. TogglesWriteTheDocumentAndTheStore triggers "Wide (2.5x) Tunnel" through FindAction, and AMissingManualIsReported goes through the manual path. I'd rather rely on those than keep a string inventory.

The same reasoning applies in the sibling files. AuxPortPage mostly checks mode caption texts and prompt wording. The window-bounds dialog test checks its title and exact refusal messages, and the survey-latitude dialog test checks an exact refusal message. The grid's ContextMenu test checks only the title and one action's text. I'm deleting those. The NMEA termination-rule test next to AuxPortPage stays, and so do the counter-constant dialog test and the grid auto-scroll and redraw tests. The long ChangeSettings line in the redraw test just gets wrapped.

Some of the deleted tests were the only place certain checks lived. One is that StatsWindow 0 leaves out "&Statistical Analysis..." and is written back to the store. Others are that the scan-only actions follow the scanning state, and that window bounds are refused when equal or crossed and stored otherwise. Whether other tests cover these still needs a look. If one turns out to matter, I'll add a behavioural test for it rather than restore the string tables. Once the SoftwareManual test and the menu test are gone, some includes or using-declarations in the test file may be unused, such as the manual helper header or whatever provides QKeySequence. I need to check and prune them. The source side also gains "files/file_naming.h", which I should confirm is actually used there.

Afterwards, the suite should still build cleanly and every remaining test should pass unchanged. The formatter should report no differences on these files. The tests left should pin behaviour, not wording: the toggles writing both the document and the store, coalesced control-bar updates, custom naming replacing or refusing existing files, recent files opening playback, and a missing manual being reported.